Several source files have drifted from the project's formatting conventions. Some lines in the live-camera test helpers run far past the usual line width. Some initializer tables are packed several entries to a row with uneven padding, while short conditionals are split across two lines. I want these files formatted consistently, with no change in behavior, so that later diffs show only real edits.

In the live test fixture, Live::OpenCamera moves the display window beside the sheet with a single SetWindowPos call that overruns the line width. Live::Send streams a long diagnostic chain onto ASSERT_TRUE(AwaitEvents(before + 1)), and that chain is aligned awkwardly under the assertion. Both need to be rewrapped to match what the formatter would produce. The SetWindowPos flags go on a continuation line aligned with the first argument. The message chain moves onto its own indented lines, each starting with the stream operator.

Nothing semantic should change. The window still lands at sheet.right + 8 and sheet.top with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The failure message keeps the same pieces in the same order, including running, outcome, the image count, the frame index, LastBox(), Faults(), the live state and the freeze state. I am not reorganizing logic or extracting a message helper, because that would mix refactoring into a pure formatting pass. The same formatter run also tidies the apply-order and refresh-order tables and joins the short PostToPage conditional in the other files. No new test is needed. The existing suites should simply build and pass unchanged.